The form view tests carry two near-identical helpers for driving widgets through their accessible actions. One presses a button and then waits a moment, because the button clicks shortly afterwards. The other toggles a box and does not wait. The file also has a separate test that ticks the VIS and NETVIS compilers through accessible actions, and it goes over ground the suite probably covers in other ways. I want one way to trigger any accessible action, with the pause only where a press needs it, and without the extra test, so the suite stays short and easy to read.

Right now the file has two helpers, `press` and `toggle`. Both look up the widget's accessible interface and call `doAction` on its action interface. `press` uses the press action and then waits 200 ms with `QTest::qWait`, because an accessible press clicks the button a moment later, as a user would. `toggle` uses the toggle action and returns straight away. Apart from the action name and that wait, the two bodies are the same. The only difference worth keeping is that a press needs time before the test can look at the result.

I'll fold them into a single `act(widget, action)` that runs whatever action it is given. It waits 200 ms when the action is `QAccessibleActionInterface::pressAction()` and 0 otherwise. I could have kept both wrappers and had them call a shared core, but then the file would carry three names where one will do. Tying the wait to the action also keeps the reason for it right next to the comment that explains it. For the toggle calls, a zero wait adds no real delay, but it still processes pending events, so a box no longer has to reach the model as soon as its action runs. If another action ever turns out to be delayed, the condition that picks the wait is the one place to change.

The callers in `BoxesFieldsAndButtonsReachTheModelAndShowItsState` switch to `act`. The two toggles of `chart` still have to flip `csg_chart` to Unchecked and back to Checked. The press on `step_next2` still has to land on the `BSP_Optionen` window. I'm also dropping `CompilersTickedThroughTheirAccessibleActionsCount`. It ticked `use_vis` and `use_netvis` through accessible actions, expected the message "Sie können nicht gleichzeitig VIS und NETVIS benutzen.", then unticked NETVIS and expected to reach the presets window. Accessible toggling and pressing are still exercised in the remaining test. Before removing it, though, I need to check that the VIS/NETVIS conflict and the move on to presets are checked somewhere else, and not lose that check by accident.

This fits the wider tidying across the test files: parameterised suites become inline tables, overlapping tests get merged, and small one-off helpers go away. No production code changes. The test that remains should still show that both a toggle and a press through the accessibility interface reach the model and the window flow.